The tool fault-case test guards two expectations with one-line `if` statements that have no braces. gtest's EXPECT macros expand to if/else code, so this can draw ambiguous-else warnings and breaks brace-everything style. I want it to build cleanly with unchanged checks.

In `ExitCodeMessageAndFiles`, after checking the exit code and error message, the test checks two optional files. If `*fault.untouched` is set (the string is non-empty), the named file must still read "precious". If `*fault.absent` is set, that file must not exist, and the name is streamed into the failure message. Both are written as a bare `if` followed by an EXPECT macro on the same line. EXPECT_EQ and EXPECT_FALSE probably expand to if/else statements. Nesting them under an unbraced `if` is the pattern that compilers flag for a possibly ambiguous `else`, and brace-checking linters reject it too.

I could turn off the warning or rework the checks. Adding braces around each body is smaller and keeps the meaning exactly the same: the same conditions, the same expectations, and the same `<< fault.absent` note on failure. Nothing else in the test has to change. No new test is needed. Every case from `kFaultCases` should still pass, and building with the warning enabled should produce no report for these lines.